"Save project as" should not silently replace an existing file. When the artist types the name of a project that already exists, the save chooser must first ask whether to replace it, naming the file. If they agree, the project is written there, it becomes the current project and the status bar says "Project saved". If they refuse, the old file stays untouched, the status bar and current project stay as they were, and the chooser remains open until they cancel it. Nothing checks this today, so a regression could destroy work unnoticed.

The save tests drive the "Save project file" chooser through a `DialogAnswer` helper that finds a dialog by its title and answers it, and `type_name` fills in a folder and file name. That covers new names and name rules, but not a name that already exists on disk. In that case GTK puts up its own confirmation before the chooser accepts the name. That dialog has no title, so the title-based helper cannot find it. Whether the chooser actually has overwrite confirmation turned on is something I still need to confirm in the save code. Either way, a test is what holds that behaviour in place.

To answer the untitled question, I need a second, narrow helper. It polls on a short GLib timeout, 20 ms, walks `gtk_window_list_toplevels`, and picks a mapped `GtkMessageDialog` whose "message-type" is `GTK_MESSAGE_QUESTION`. Matching on message type and mapped state, not title, is the only stable handle GTK gives. The helper records the dialog's "text", falling back to "?" if it is null, so the test can check the question names "scene.ini". It then sends the chosen response. It clears its source id before returning FALSE, so the destructor only calls `g_source_remove` when the timeout is still live. It is non-copyable because the timeout holds a raw `this`.

I could instead extend `DialogAnswer` to match by type. But every other test relies on it matching titles, and this one case does not justify changing that contract. A small separate class keeps it clear which dialog each helper answers.

The two outcomes differ only in the response and the expected result, so a value-parameterised suite fits: "Replace" answers with `GTK_RESPONSE_ACCEPT`, "Refuse" with `GTK_RESPONSE_CANCEL`. A `PrintTo` and a name generator keep the test names readable. The awkward part is the refusal. GTK then returns to the still-open chooser, and the test would hang unless something closes it. So I add a second `DialogAnswer` on the same title that answers CANCEL. Its `ready` predicate fires only when no replacement is expected and the question has already been answered. That stops it racing the first answer, and it can be asserted to fire exactly once on refusal and never on replacement.

The setup writes an old "scene.ini" with known text, sets `border_color_index` to 12 so the saved content is recognisable through `expected_text(12)`, and sets the status bar to " Info: before". After activating "menuitem_save_project_as", the test checks the following. On replacement, the file holds the new project, the status reads " Info: Project saved", and `utf8_path_and_filename_project` points at the file. On refusal, the file keeps "# the old project\n", the status is unchanged, and the project path is still null. In both cases no error messages are produced, and the question mentions the file name.

The edge I care most about is the refusal path. It must not half-save, update the path or touch the status bar. The only clean way to pin that is to check all three together with the file's bytes. If the chooser does not yet enable overwrite confirmation, the question never appears and both cases fail on the empty question, which is the signal I want.